The engine's headers all sit in one flat folder, so it is hard to see which part of the engine a file belongs to: reading, parsing, analysis, lists, the run itself, or shared base pieces. Several of the Analyser's member names are also terse single letters or abbreviations, such as T, Loc and Ref, and they read poorly at every call site. The engine should be grouped into subfolders by concern, and those members should have names that say what they hold. This matters because it makes the code easier to find and easier to read. Behaviour must stay exactly as it is.

This test file covers a log that is rotated or rewritten while a run is using it. It includes AnalysisRun.h, LogReader.h and VisitorPass.h straight from the flat engine folder. It also reaches the run's tables through a.T, both to copy IncompleteInputs into the outcome and to check that a truncated file is recorded once, with its path and the Changed flag set. Once the headers move into subfolders (run, read, analysis) and the tables member takes a readable name, this file will stop compiling unless it follows. So the work here is mechanical. I point the includes at engine/run/AnalysisRun.h, engine/read/LogReader.h and engine/analysis/VisitorPass.h, and I read a.Tables wherever the file now reads a.T. Analyser.h stays where it is.

The same rename runs through other test files, the damaged-input and mapped-log tests among them, and through the command-line front end. There Loc becomes NumberFormat and Ref becomes Reference as well. Every call site needs the same treatment. I am choosing an outright rename over keeping the old names as aliases, because aliases would leave two spellings around indefinitely.

No test changes what it asserts. For example, the check that the visitor report after truncation has half as many page rows, and the check that IncompleteInputs holds exactly one entry with Changed set, both keep their meaning. If the whole suite builds and passes unchanged apart from names and paths, the reorganisation is pinned down. Any change in behaviour would show up as a failing expectation.